The wave view should show a line for the detector signal, the level the detector actually hears, only when the sidechain input or the detector EQ is switched on. With both off it would only repeat the waveform. The line belongs in the upper half only, not mirrored below, and it should follow the louder of the history columns behind each pixel. Nothing pins this behaviour down today.

WaveView's Estado already carries externo and eqOn next to modo and funcion. The view draws mirrored shapes around the centre: the threshold at y 88.5 has its mirror at 205.5. When neither the sidechain nor the EQ is engaged, the detector hears the plain input, so a detector trace would just sit on top of the waveform. That is why the line is tied to externo or eqOn and not drawn all the time. Drawing it only above the centre keeps the lower half free for the mirror and the reduction lane.

The test needs to cover all four combinations of the two switches. I'll fill the history with 1000 columns whose detector level alternates between -20 and -50 dB. Each pixel then spans about two columns, and the louder one, -20 dB, falls on the row of the -20 dB grid line. That checks the trace uses the maximum, not an average. Antialiasing can split the ink between rows 58 and 59, so I take the larger coverage of the two. I check x 100, 300 and 570 so the line has to run the full width. A check at row 235 confirms the line is not mirrored in the lower half.